Several benchmark programs each repeat the same setup. Each builds an editor on the largest diagram, using a fake UI port and a fixed measurer. Each wires the editor's refresh to redraw a 1920 x 1080 screen image through a Qt painter. Each has a main that forces the offscreen Qt platform and drives Google Benchmark. Because these copies are kept separately, they can drift apart, so the benchmarks might stop measuring the same thing. The setup and the entry point should be defined once, and every benchmark should measure the same "screen" editor the window uses.

Today the zoom/delay timing benchmark defines TimingBench with its own FakeUiPort, a FixedMeasurer of width 7, an Editor, and a 1920 x 1080 RGB32 QImage. Its constructor loads largestDiagram(0), fills the annotations and selects the Select tool, then sets onRefresh to paint the image through app::QtSurface. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and runs the benchmark library. The drag benchmark does nearly the same: it sets its topMargin tweak instead of filling annotations and selecting a tool. The redraw benchmark repeats the same main.

I'm moving that shared part into a ScreenEditor.h header. It provides bench::ScreenEditor, which carries the editor already loaded with the largest diagram and redrawing into the screen image on refresh. It also provides bench::runBenchmarks(argc, argv), which owns the Qt platform default, the application object and the benchmark lifecycle. I'm using a base struct rather than a free factory function because the fixtures refer to `editor` as a member, and a struct that inherits from the base keeps that working unchanged. Each fixture's constructor then only adds its own tweaks: annotations and the tool here, topMargin for the drag benchmark. The base constructor runs first, so the diagram is already loaded when fillAnnotations runs, which keeps loading ahead of filling as before.

Once the shared pieces move out, the Qt, Editor and support includes go from this file. I still need to check that ScreenEditor.h brings in the benchmark headers and everything else the file still uses, such as edit::Tool. The build files may need the new header's directory on the include path. To check the refactor, I'll confirm each benchmark still builds and runs offscreen when no platform is set, and that its timings stay comparable.